The time edit field mishandles edge cases. Typing digits or Backspace at the end of a time that was set from outside keeps seconds the format cannot show, so the time read back differs from what the field displays. Switching the field to another format (say from "hh:mm:ss" to "mmm") should redisplay the time the field holds, read as the old format showed it. A typed time that cannot be read (75 minutes under an hour) should stay unreadable after the switch, and Backspace should clear it so typing starts afresh without beeps.

The field holds a time in two ways. One is a value set from code, such as 125 seconds given to SetTime. The other is the digits in the cells the user sees. With a coarse format like "hh:mm:s0" or "hh:mm", a set time of 125 seconds shows as 00:02:00 or 00:02, and the 5 seconds exist only in the set value. That is right as long as the user does not touch the field, because an untouched field should give back exactly what was set. Once the user types behind it, though, the digits shift left from the visible cells. I suspect the hidden remainder is still carried along, so GetTime returns something the field never displayed.

The rule I want is simple. Once the user edits, the visible cells are the truth and the hidden seconds are dropped with the set time. Take 125 in "hh:mm:s0" and type "1": the field shows __:20:10 and reads as 1210. In "hh:mm" it shows __:21 and reads as 1260, not 1265. In "mmm" it shows _21, also 1260. Backspace works the same way. 00:02:00 in "hh:mm:s0" becomes __:__:20, which is 20 seconds, and 5430 in "hh:mm" (01:30) becomes __:13, which is 780. The seconds must come from the digits after the shift, never from the old value plus an offset.

A format change is the second half. The idea the code suggests is to carry the raw digit string into the new cells, but that is wrong. "10000" typed into "hh:mm:ss" means one hour, and in "mmm" it must show "060", not a shifted digit string. So I read the time as the old format showed it, convert it to seconds, and write it into the new format's cells. A set time that the user has not touched is the exception: it should survive exactly. 3725.5 switched to "mmm" shows "062" but still reads 3725.5, and 60000 switched to "hh:mm" shows "16:40". Typed times that the old format showed exactly come out the same either way. 13045 in "hh:mm:ss" becomes 01:30:40 in "hh:mm:s0" and reads 5445, keeping the 5 seconds that field cannot show.

The unreadable case needs care. "7500" in "hh:mm:ss" is 75 minutes inside an hour, so it has no valid value. After switching to "mmm" it must not quietly become some number. It shows "###", GetTime returns FALSE, and the seconds come back as 0. Backspace on that field should clear all of it to "___" instead of deleting one character of a placeholder. Typing "75" then reads as 4500 without a beep. SetMaxHours matters here: I use 999 so a three-digit "mmm" can hold larger values, and 99 for the format-switch cases.

Other places depend on this. The entry sheet's heart-rate zone field switches format when another monitor is chosen, and its stored zone times must match what the field showed, including after saving and reopening. The path finder has to refuse an unreadable minimum or maximum time on both Find and Close, put the focus back on that field, and store nothing. Those tests belong beside this work but cover their own dialogs.

In the field's own tests I pin both behaviours in table form. For typing, each case sets format, set time, keys, expected text and seconds, and also checks the text before typing so the hidden-seconds premise is visible. For format changes, each case covers a typed or set time and the text, validity and seconds after the switch. The final steps check that an unreadable time clears in one Backspace, that fresh typing reads correctly, and that no beeps are recorded.